The profile dialog needs three fixes. First, when adding a profile whose name matches an existing one apart from letter case, nothing warns the user before it replaces the old profile. It should ask, and on Yes keep the stored spelling of the name. Second, the profile name and SSID boxes count characters, not bytes, so non-ASCII text can overflow the 32-byte fields or come back changed. Third, the key section should behave exactly like the one on the Security page, and the dialog's message boxes should stay white like the dialog itself under any theme.

Today the dialog builds its own copy of the key section: four default-key radios, four hex key edits, four size lists, a key-format list, a passphrase box and a Done button. It also carries its own copies of the behaviour behind them. KeyFormatChanged clears the keys and switches hex-only mode, guarded by rememberedFormat_. KeySizeChanged trims the key text. GenerateKeys fills all four slots from the passphrase. The Security page holds a near-identical set of controls with its own handlers. Two copies of the same rules will drift, so I want one shared key group that both places use. The Security page is being moved onto it at the same time. The dialog then only places the group, and it forwards Show, Fill, SetKeysEnabled and GenerateKeys to it. The header loses the key arrays, passphraseEdit_, doneButton_, keyFormatList_ and rememberedFormat_.

Once the key group owns its own layout, the Data Encryption check and the Auth. Mode list no longer belong in the security grid. They join the link grid. I give the grid rows an optional caption: a row without one, which is the check, spans both columns. I also set the check's focus policy to StrongFocus so it can still be reached by keyboard.

The text problem comes from treating names as QString. Edit calls setMaxLength(kTextChars), which counts UTF-16 units, while the store allows 32 bytes. The name goes through pages::FromRegistryText and ToRegistryText, and channel text through Latin1. I would rather keep the stored bytes all the way through. profileName_ becomes a std::string, and the constructor and profileName() take and return bytes. The boxes get a byte limit. Shown text and entered text go through one pair of byte helpers, and the window title and warning message use the same path. The channel list becomes the shared labelled list that the Configuration page also adopts. The callers that build the dialog with a QString, or read profileName() as one, still need a look.

For the duplicate name, the dialog cannot see the profile list. I add a lookup that the owner sets and that returns the stored spelling of a case-insensitive match. It applies only in Add mode. With no lookup, or no match, accept behaves as before, going straight through the new Finish. On a match I ask "A profile named "…" exists. Replace it?". On Yes, Finish writes the config and records the stored spelling as profileName_, so the caller replaces the existing entry and does not create a second one. On No the dialog stays open. The question box follows the warning box pattern: window-modal, delete-on-close, default No, so nothing blocks. The finished handler captures copies of the input and name. A question sink lets tests answer synchronously.

Both boxes get the dialog's palette. The dialog itself now takes the white window palette from the shared helper and installs the page tab accessibility.

Tests should pin down several things. Adding "home" when "Home" is stored asks once; Yes accepts with profileName() equal to "Home"; No leaves the dialog open with nothing written. Edit mode never consults the lookup. A multibyte name or SSID is capped at 32 bytes and round-trips unchanged. The Done button and the format and size rules behave exactly as they do on the Security page. Unchecking encryption disables the key group.